Blitting between a picture and one of its sub-pictures gives wrong pixels. A sub-picture shares its parent's pixels, so when one is drawn into the other the read area and the written area can overlap. The blit then reads pixels it has already overwritten, and the result depends on where the sub-picture sits. The only case handled correctly today is a sub-picture at the parent's corner. Every blend mode should behave as if the source had been copied before drawing: sub-picture into parent and parent into sub-picture, at any offset.

Today `Surface::blit` guards against reading and writing the same pixels only when `sv->pixels == dst->pixels`. In that case it blits from `src.copy()`. A sub-picture's pixel pointer points into the parent's buffer at its own offset, so the pointers are equal only when the sub-picture starts at (0, 0). A sub-picture at (1, 0) or (3, 2) falls through. The row loop then reads source rows that earlier rows, or earlier pixels in the same row, have already overwritten. Drawing the parent into its own part has the same problem.

I want to compare memory instead of base pointers. I take the byte span of the source area `s` in `sv` and the span of the destination area `d` in `dst`, each running from the first pixel's address to the address just past the last pixel of the last row. If the spans intersect, I copy just the `s.w` by `s.h` rows that will be read into a vector and read from that, with stride `s.w`. The check is conservative, because rows in between count as overlap even when the rectangles do not touch. That only costs a needless copy, never a wrong result. I considered choosing the loop direction the way memmove does, but same-row shifts would need reversed column order inside every blend mode. A copy is simpler and covers Alpha, Multiply and Copy alike. It is also smaller than copying the whole source surface the way the old path did. A destination that is not 32-bit is already drawn into a private copy, and a converted source view is probably separate memory too, so those cases should simply not overlap.

The test should build a patterned parent with varied alpha and compare each result with a reference made by blitting `sub.copy()`, or a fresh pattern when the parent is drawn into the sub-picture, into an independent pattern, for every pixel and each mode. It needs to cover these cases: written rows after the read rows, a sub-picture not at the corner, written rows before the read rows, the same rows shifted right, and parent into sub-picture at a negative x so that clipping is involved.